Printing or exporting a long line graph renders only the thinned set of points that the screen uses, so the page loses detail it has room for. A print should include every point, and the on-screen chart must look exactly as before once printing finishes.

Today `ChartBase::PaintInto` lays the chart out at the page size and renders the scene as it stands. For a long line, the drawn series holds the thinned `shown` list, not the full `points`. That thinning suits screen pixels, but a printed page has far more resolution, so the output is coarser than it needs to be. I could redo the thinning at the print size instead. But the full list is already in memory, so it is simpler to swap it in just for the render. `PaintInto` will switch every point on before `LayOut` and switch back after rendering, before it re-lays out for the viewport. This needs a new hook on the chart base, probably a no-op by default, that `LineGraphWidget` overrides.

The swap only makes sense in a narrow case. The drawn series must exist, and the line must be fully caught up (`drawnCount == points.size()`). It must also actually be thinned (`run > 1`). Lines still growing, or lines already drawn in full, are left alone. Restoring writes `shown` back, so the screen returns to the thinned drawing. In the test, I want to pin down that a print into an image leaves the drawn series' points identical to what they were before. That checks the restore; it does not by itself prove the page got every point.